The point-file table uses fixed pixel widths for its columns. These widths assume a font whose characters are about 6 pixels wide. With a wider font the headers and cells get clipped, and a narrow column can no longer show a value such as "Box". The columns should grow in proportion to the font, and none should be too narrow for its short contents.

Today the view's constructor takes each column's width straight from GetRowColumn(c).width, and the test expects exactly 95 for column 0 and 200 for column 10. Those numbers only fit a font whose average character is about 6 pixels wide. On a system with a larger or wider default font, every column stays the same pixel width while the text grows, so cells get cut off. The narrowest columns suffer most: "Box" or a three-digit count no longer fits once the list's margins are counted. I'll compute one scale factor from fontMetrics().averageCharWidth() divided by 6. I clamp it at 1 so a smaller font never shrinks the layout. I apply it to every column so the proportions hold. I also set a floor of the measured width of "Box" plus a margin for the narrow columns, because a uniform scale alone may still round too small.

The test can no longer assume exact pixel widths, since the font depends on the environment. Instead it should derive the scale from column 0 and check that it is at least 1. It should check that column 10 tracks 200 times that scale within rounding. It should check that column 5 is not below its scaled base width of 30. It should also confirm that the drawn text of column 5 is the full "Box", not an elided form.